Pressing F1 in the program's dialogs does nothing today, and the user's guide that ships beside the program cannot be reached from inside it. F1 in a top-level dialog should open that guide. If the guide is missing, F1 should quietly do nothing rather than show an error.

At present, CDialog::HandleMessage gives a message only to the dialog's own rows. When none of them handles it, the function returns FALSE. That means a WM_COMMAND that no row takes, such as ID_HELP, never reaches the application. WM_HELP is also dropped. I want a fallback in two steps. First, an unhandled WM_COMMAND goes to AfxGetApp()->OnCmdMsg, so the app can keep a command map that includes OnHelp. Second, WM_HELP turns into a WM_COMMAND ID_HELP sent to the main window, which then reaches the app through the same fallback.

I answer WM_HELP only when the dialog lacks WS_CHILD. A child page would otherwise raise the command a second time through its parent. I also fall back to m_hWnd when there is no app or no m_pMainWnd. A test should check two things: F1 in a top-level dialog opens the guide, and nothing happens when the guide file is absent.